Choosing an array from the adapter's caching list and editing its caching settings currently opens a second command bracket inside the one the adapter's caching dialog already holds. The user's single action is then recorded as two nested commands. Each user action should form exactly one command bracket. Editing an array's caching settings from the adapter's list should run inside that dialog's existing command. The stand-alone array caching action should keep its own bracket and return the same outcomes as it does now. This matters because the command bracket is what holds off a reload until the action is finished.

Today `RunArrayCaching` does several things before it calls `doc.BeginCommand()`. It returns `kNotRun` for a null array, reloads the cache settings when the array no longer has them, and returns `kNotRun` when the screen offers no editor for the adapter's kind (named or not). Only then does it open the bracket, run the edit and decide the outcome: `kCancelled`, `kConfigChanged` with a message, `kUnchanged`, or `kSent`/`kRefused` from `SetCacheSettings`. It finishes with `EndCommand(true)`. `ConfigWindow::AdapterCaching` calls it while its own command is already open, and then ends that command itself. So this one path opens a bracket inside a bracket, which is probably not what `BeginCommand` expects.

I will split the body into `EditArrayCaching`, which assumes the caller owns the bracket. `RunArrayCaching` becomes a thin wrapper: it returns `kNotRun` with no bracket when the array is null, and otherwise begins the command, delegates and ends it. `AdapterCaching` calls `EditArrayCaching` directly. I could add a flag to `RunArrayCaching` instead, but two named entry points make the caller's duty explicit, and the header can state it. Since `EditArrayCaching` no longer has to reach `EndCommand`, I can replace the `outcome` variable with early returns.

One behaviour change is intended. The settings reload and the adapter check now run inside the bracket rather than before it. This matches the neighbouring work that moves questions inside brackets so that a reload waits for the command to end. A test should check the following. `AdapterCaching` begins and ends exactly one command. `RunArrayCaching` with a null array touches no bracket. Every other path, including `kNotRun` from the screen check, ends the command once. The five outcomes stay as they are now.